The unmount command carries a small private helper, `uploads`, that does nothing but forward to the shared `counted` helper with the word "upload". It also includes a folder-contents header that it does not seem to use. Both make the file harder to read than it needs to be. The messages about journalled and still-pending uploads should read exactly as they do now, with less indirection.

Today the anonymous namespace defines `uploads(count)` as a one-line wrapper that returns `counted(count, "upload")`. It is called in two places. One is `tellWhatStays`, which reports what the journal keeps for the next mount of a domain. The other is the draining loop in `stopAll`, which prints how many uploads a mount still has to send. The wrapper adds a name to look up without saving anything. I will call `counted(..., "upload")` directly at both sites and delete the wrapper. The other choice would be to keep it and use it more widely, but only these two callers exist, so it does not earn its place. I also plan to drop the `FolderContents.h` include. The reason is that nothing left in this file appears to use it, but I still need to confirm the file builds without it.

Output must stay byte-for-byte the same. That includes the singular/plural wording from `counted` and the "stays"/"stay" choice that depends on `left.size() == 1`. The rewrapped `fprintf` argument list keeps the same order. A test should pin the stderr text for one leftover upload and for several, plus the draining message, so any drift shows up. Alongside this change, a header comment elsewhere now names main.cc rather than CommandTable.cc as the home of the command table. That is a separate adjustment and probably needs no work in this file.